In Document Appearance, picking a font for "Links (A)" and pressing OK does nothing: no face is saved for links, and links keep showing in their parent's font as if nothing had been chosen. The choice is silently dropped. I want a font chosen for links to be saved in the preferences and used for links on the page straight away, while the other text keeps its own font. Until the user picks a link font, links should still inherit their parent's font as they do today. A colour chosen for links in this dialog should become the link colour.

The style list behind ReadFont and WriteFont has no entry for style 2, which the dialog lists as "Links (A)". FindStyle finds nothing for it, so ReadFont answers false and the write goes nowhere. The default text style table gives the kTagA row kNoStyle for its font, so even a saved font would never reach links. The colour side is wrong as well: the dialog sends the link entry's colour to WriteColor, but link colour belongs to the link presentation.

I'll add a style id for links and give it a "FONT.A" section with no colour section. The kTagA row should point at that style. The catch is inheritance. If ReadFont filled in defaults for links the way it does for other styles, every link would get a fixed font even when the user never chose one, and links inside headings would stop matching their surroundings. So for the link style, ReadFont has to return false while the FONT.A section has no keys, and it must check this before FontDefaults touches the record. The style filler then leaves kTagA without its own font. In the dialog, the link entry's colour should be read from GetLinkColor and saved through SetLinkColor, and the live display palette should be updated too. I'll also replace the dialog's local System-font initialiser with the shared helper, which probably lives in Win32Utilities; I still need to check that it gives the same starting record.

The dialog test should check three things. Before any choice, the kTagA style has no font of its own. After picking a face for "Links (A)" and pressing OK, FONT.A holds that face and the link style uses it at once. The default face must stay different from the chosen one. In the filler's unit test, a settings stub that reports no link font until told to should show links with no font of their own, and with a link font the kTagA style should take it while keeping its underline.